Selection and hover marks are stored inside the world itself. Ropes, masses, balls, line ends, triangle corners and dock points each carry selected or hovered flags, so editor-only state is mixed into the physics records. The marks should live apart from the world. Snapshots (undo and restore) and drawing should still carry and show exactly the same selection, so behaviour for the editor stays unchanged.

Today captureWorld(world) writes every stored field bit for bit, and that includes the marks that sit on the records: rope.selected, rope.hovered, m.selected, ball.selected, the selected arrays on lines and triangles, and dock.selected on dock points. Once the marks move into a separate WorldMarks, the snapshot has to take them in explicitly. Otherwise undo would lose the selection. So captureWorld takes a const WorldMarks& and restoreWorld takes a WorldMarks& to fill in. The byte layout can stay as it is, with each mark written where its flag used to be, so equal captures still mean equal world plus marks.

The tricky case is marks whose lists are shorter than the world's. Those elements should count as unmarked rather than be read out of range. On restore, the marks are resized to fit the restored world, and on failure both the world and the marks are left as they were. The static_assert sizes for Line, Vertex and DockPoint shrink, so I update them. drawWorld also needs an optional marks pointer. Tests should cover a round trip of a world with marks, short marks capturing as unmarked, and bad bytes leaving both objects untouched.